The journey tests can only ask a few coarse questions of the movies the program writes: roughly how long a movie is, whether it has video and sound, its picture size, and whether its last second decodes. That is not enough to catch dropped or undecodable frames, broken audio, or stray files in the output folder. When ffprobe fails, the test says only that the movie cannot be read, not why. The helpers should count packets and frames, check that the whole movie decodes, return the sound as samples, and list what the output folder holds.

Today `readMovie` runs ffprobe with only `-show_streams -show_format` and fills a `MovieReading`: duration, whether any video or audio stream exists, and the first video stream's size. On a nonzero status or unparsable JSON it returns nothing and throws away ffprobe's output. `lastFramesDecode` always seeks to exactly one second before the end with `-sseof -1`, decodes to raw RGB, and checks that the byte count is a whole number of pictures. `moviesIn` filters on extension inline, and `storeWelcomed` writes a welcomed flag into the desktop's config home. That last helper has nothing to do with reading movies. The sigterm journey is moving to a shared `ReturningUserJourney` fixture, which probably takes over that job, so I can drop it here along with the desktop include.

I'm replacing the reading with `probeMovie` returning a `ProbedMovie`. It holds stream counts rather than booleans, the first video stream's size, its packet count, optionally its frame count, and the duration. `-count_packets` is always passed. `-count_frames` makes ffprobe decode every frame, so it is only added when the caller asks for `MovieCount::frames`, and `videoFrames` stays -1 otherwise. ffprobe writes `nb_read_packets` and `nb_read_frames` as strings, so a small `countIn` parses them and returns -1 when the key is missing or isn't a string. ffprobe's complaints land in the same output as the JSON. I parse first and then treat a bad status or malformed JSON the same way, filling the optional `error` string with "ffprobe: " plus the output so a failing test can say why.

`lastFramesDecode` gains a `seconds` parameter, defaulting to 1.0 in the header, so a test can look further back than one second. The messages now name that span. I'm also adding `-nostdin` so ffmpeg never waits on the terminal, and `-xerror` so the first decode error ends the run instead of being logged and skipped. The existing check that a nonzero status or any output fails the test still applies. `wholeMovieDecodes` does the same over the full movie into the null muxer, which catches damage that a tail check misses.

`decodedSound` takes the first audio stream, makes it mono at the requested rate, writes 32-bit little-endian floats to a temporary file next to the movie, reads them back, and removes the file. A failed decode returns nothing and sets `error`. If the file ends mid-sample, the sample count rounds down by `sizeof(float)` so the memcpy stays in bounds.

For folders, the filter-and-sort loop moves into a private `filesRightIn` that takes a predicate. Both `moviesIn` and the new `filesEndingIn` use it. `entriesIn` lists everything directly in a folder, hidden entries included, so a test can see leftovers. `filesIn` walks recursively with `increment(error)` so an unreadable subfolder stops the walk instead of throwing, and it skips regular files whose names start with a dot. Every listing is sorted so comparisons are stable. The `ffprobe`/`ffmpeg` calls all go through `runMovieTool`, which keeps the generous 120-second limit in one place. The note about slow, loaded machines moves into the header.

Callers have to follow the renames. The sigterm journey should use `probeMovie` with an error string and assert `durationSeconds > 1`, `videoStreams > 0` and `audioStreams > 0`, and other journeys that used `readMovie` need a look too. Tests built on these helpers should pin down that a finished recording decodes whole without errors and that its packet and frame counts agree. A movie cut short should fail `wholeMovieDecodes` with ffmpeg's message in the failure. The decoded sound should come back non-empty when the tone plays.